Each time a new extended examination is built over the same storage (the main frame does this whenever it is made), the saved-entries list grows again. A workspace saved afterwards then holds every block once per examination made. Saving should write each block exactly once, however many examinations have been built.

Right now the CExtendedExamination constructor fetches the CSavedEntries entry from the storage and appends DensityWindow, PatientData, DentalCurve, AllImplants, Model1 and RegionData to its id list. It does this unconditionally. That list belongs to the storage, not to the examination, so it outlives the object. A second constructor call over the same storage appends the same six ids again, and the workspace writer probably emits one copy of each block per listed id. I could clear the list first, but other code may register its own ids there, and clearing would drop them. So instead I append an id only if it is not already present, checking with std::find, and keep the existing order. That order matters: the labels have to come after the patient data.

The test should save once, build two more examinations, and check that the id list is exactly the six values in order. Saving again should then produce a file whose bytes match the first save. Reading whole workspaces byte by byte is slow in the sanitizer build, so the test helper reading files should read them in one go.